When a program is sent and the board's dump shows only a few wrong cells, the automatic repair that should fix them misbehaves. The two bytes the board sends after its dump are still waiting when the repair starts asking for cells, so each cell read gets an answer meant for something else. Repair then fails or reports a transfer error for a program that could have been fixed. I want each cell read during repair to get its own answer, while the program is still started afterwards as it is now.

In ProgramTransfer::ButtonSendClick, the code walks the dump, counts mismatches and updates the progress bar. Then, when mismatches is at least 1 and below kRepairLimit, it runs the repair step, which sets transferError. Only after that does it call dropBytes(board::kTrailingBytes), then comphard::PurgeInput(), then write the run frame {kEsc, kRunProgram, 0}. The trailing pair from the dump is still unread while the repair runs. The first cell the repair asks for probably reads that pair instead of its own reply, and every read after it is shifted by the same amount.

The fix is to read the trailing pair right after the dump loop and before the mismatch check. I move the call rather than adding a PurgeInput before the repair. A purge probably drops only what has already arrived, and the pair may still be on the line, while dropBytes reads the exact count the board sends. Moving the call keeps it to one drop on every path. With no mismatches, or with too many to repair, the pair is still dropped once, just earlier, and the purge and run frame that follow stay as they are. A failed repair still leads to the run frame and kTextTransferError. I also expand the one-line WidgetTransferView methods onto several lines. That only changes formatting.

A test should use a simulated board that sends the dump followed by the trailing pair, with one wrong cell. It should check that the repair's cell read gets that cell's reply and that the status ends as kTextStarted. A second case should check that with zero mismatches the run frame is still written, with no extra bytes consumed.